Several processes write the same transaction log, and preparing the log at the start of a transaction is only coordinated among threads of one process. Two processes can both find the file over the size limit and both archive it, so one of them may move aside a file another process has only just begun. A file can also appear without its file-start entry, or get it after someone else's entry. Preparation should stay correct when processes share the file: archive each full file exactly once, and make every log file begin with its file-start entry.

Today `tarv_prepare_log` takes `gTarvLogMutex`, and `measure_log_file` opens the path with `fopen("a+")`, which creates the file if it is missing, then seeks to the end to read the size. Past the limit, `archive_log_file` renames the file to a time-stamped name without replacing anything that already exists. If the size is zero, or the file was just archived, it writes the file-start entry through `tarv_log`. The mutex orders threads, but nothing orders processes, and each step works on whatever file currently has the name.

That is the problem. Process A measures the file as over the limit and archives it. Process B measured the same file earlier, so it archives too, but it renames whatever file now has the name. That may be a file A, or some writer, has just created. Creation is also split: `fopen("a+")`, or `tarv_log`'s own `fopen("a")`, makes an empty file, and the file-start entry is a separate write. Another process's entry can land in between, or the file may never get its file start.

I will lock the file itself with `flock(LOCK_EX)` on a descriptor opened without `O_CREAT`, measure it with `fstat` while holding the lock, and archive only under that lock. A lock on the inode does not follow the name, though. After waiting for the lock, a process may hold a descriptor to a file that someone else has already archived. So once the lock is held, I compare the descriptor's device and inode with a `stat` of the path. If they differ, I close the descriptor and start again on the new file, up to `MAX_PREPARE_ATTEMPTS` times. A separate lock file would avoid that re-check, but it leaves a stray file beside the log that every writer has to honour. Also, `tarv_log` itself has to create files.

For creation, I write the file-start entry into a private file beside the log, named after the pid with a counter. I then move it into place with the no-replace move, which can only succeed if the name is free. The new file therefore always appears already carrying its file start. If the move fails with EEXIST, another process won the race, and I measure that process's file like any other. An empty file under the name, made by someone else, gets its file start written while the lock is held, so no second preparation writes one too. If `flock` is interrupted, the code retries on EINTR.

This spreads beyond the preparation file. `move_without_replacing` moves to a shared module, next to new helpers that start a log file and write text fully on a descriptor. `tarv_log` has to stop using `fopen("a")`. Instead it builds the whole entry in memory, including the transaction-start rule, which today is a separate `fprintf`, and appends it with one write on an `O_APPEND` descriptor. If the file is missing, it creates it through the same path that writes the file start first. Entry formatting becomes its own function, so preparation can write a file start straight to the locked descriptor rather than reopening the file by path.

For the tests, a missing file now gains a file-start entry on the first write. The entry tests that removed the log between cases should therefore empty it instead, or they will see two entries. A new test should probably fork several processes that prepare and log past a small limit at the same time. It should then check that every archive and the current file start with the file-start entry, that no entry is split or lost, and that no archive holds only a freshly begun file.